With the serial or parallel collector on JDK 17, the full collection behind a class histogram or a live-heap dump sends no collection-finished event. The agent then keeps records of freed objects as live. Those collections should be detected so the live records match what the VM finds.

Today HeldObjects learns of a collection only through collectionFinished, which the GC-finish event calls. That call bumps `collections` and sets `collected`, and sweep does its pass only when hasSweepWork is true. When the serial or parallel collector of JDK 17 runs the full collection for GC.class_histogram or a live dump without posting the event, nothing marks sweep work. The held records of dead objects then stay live.

To catch such a collection, I keep a weak global ref to a fresh java.lang.Object that nothing else references, and record the collection count at the moment I make it. If the ref has cleared but the count has not moved, a collection happened that the VM did not report, so I call collectionFinished myself. After each collection I remake the witness before reading the count. That way a collection ending in between is seen on a later look rather than missed.

Checks can come from several threads, so a separate witnessLock serializes them. The existing `lock` only guards `held`, and nothing is called under it. The first call has no witness yet and must not count as a collection. After creating the object I clear any pending exception and delete the local refs.

I call the check before each sweep, in collectVmFrees, and when allocation recording turns on. A test should run the class histogram under the serial, parallel and G1 collectors and confirm the live records equal the histogram's counts. ZGC and Shenandoah of JDK 17 should be left out, since their histogram counts dead objects too.